Saving a proposal, and sweeping up after cut-short saves, gets slow in proposals folders that hold thousands of files. Writing a save's journal, settling the journals and clearing stale files and locks each list the whole folder on their own, and every replacing write syncs the folder again. A save or sweep should read a big folder once and sync it as few times as it can, with the same crash recovery as now. The tests have to keep passing against the new calling shapes.

Today SettleCutShortSavesIn lists the folder itself through vb::DirUnsorted with a hidden-journal pattern. SweepFolders then calls RemoveStaleFiles and RemoveLocksOfEndedProcesses, and each of them reads the same folder again through opendir/readdir. SaveJournal writes its journal with vb::WriteAllBytes, which goes through RealPath. Since that writer otherwise skips names that differ only in letter case, that probably means a look through the folder for another spelling of a new file. My plan is to list each folder once in SweepFolders with DirUnsorted(folder, "*", vbHidden) and hand those names to all three sweeps. SettleCutShortSavesIn then takes the names and does its own filter: the name must start with a dot, must be longer than ".qef" plus kJournalEnd, and must end with that, ignoring case. IsOwnPassingName can return early on any name without a leading dot, because the files it passes are all hidden. The journal's name is made by the program and looked for by that exact name, so it can be written exactly, with no case lookup. I also want a thread-local OneFolderSync that lets several replacing writes into one folder share a single folder sync when it ends.

In these tests, the SaveJournal constructor already takes the new layout bytes, which it digests into the journal text, so every constructor call has to pass them. The folder-sweep test now has to give the listing itself. Tests should check that a settled sweep still leaves exactly Pat.qef and Pat.qpf with the old layout restored. They should also check that the journal still exists while the save is under way, goes away with the save, and stays when Keep is called.